When a run screens many traits, every trait's notes, picture, outliers and errors go onto the single results page. That page grows large and slow for a browser to lay out. For big runs, each trait's detail should stand on a page of its own, linked from the summary.

At present run_page writes everything into one index.html. The summary and the ranked table link to each trait with an in-page anchor, "#trait-N", and every trait's sections follow below. With many traits this page gets heavy. I want a threshold, kTraitsOnOnePage at 20, and a predicate traits_apart that is true when the count is strictly greater than that. A run of 20 traits keeps today's single page. Above that, each trait gets trait_page, written to its own folder as folder/index.html and linking back up to the run's page. PageTrait needs to know that folder, so the screening loop sets it from the directory name it already uses.

I also want a single trait_link helper for both tables, rather than branching in each table. The page head moves into page_head so that both kinds of page share it. Tests should pin down two things. At exactly 20 traits the links stay as anchors; at 21 they become relative folder links. Each trait page should exist and link back to the run's page.